A screensaver's own new games are timed by the wall clock the frames arrive on. A run that stalls and catches up in bursts can therefore reset at a different tick than a steady 60 Hz run. That breaks replaying a saver run from its seed and size. The renderer also needs to be able to play a saver's schedule exactly. New games should fall due at fixed tick counts.

Right now runDueTicks builds an optional AutoGames lazily from the first atUs it sees. Before running the due ticks it checks autoGames_->due(atUs) and resets the world. So a reset happens at whatever microsecond a frame arrives, ahead of a whole burst of ticks. The tick count where a game begins then depends on frame timing. I'll make AutoGames a plain member built from settings.times, counted in ticks. The check moves into tickNow, against ticks_, ahead of ticker_.tick. That way each tick sees a due game exactly once, whether ticks come from a burst, a steady host, or a renderer calling tickNow directly. The saver condition becomes startsOwnGames() in the header. AutoGames itself probably has to be reworked to take times and answer due for tick counts, so that still needs a look.

The edge cases are ticks 0 and 1 with the first game due before the third tick. Play mode without ownGames must never reset. Tests should check that every saver rule starts its game before the third tick, and that Play does not. They should also check that steady and bursty frame timings reach the same state. The renderer's scenario gains optional ownGames so its output can be compared against a saver's digest. The header comments change to match.